Several tests check the message a root run gives when it keeps out of a support folder that another user controls. Each one works out for itself how that user is named, by login name or by number where there is none. The copies can drift apart from each other and from what the programs say. The tests should share one way of naming a user.

In the ReportSaverTest case about a run of roots, the test looks up kNobody with getpwuid. It keeps the login name, or the number as a string when there is no entry. Then it builds "is controlled by user " plus that name. The CLI tests and the layouts-file test repeat the same lookup with 65534, each with its own fallback spelling. So the test helpers get a userSaid(uid_t) function that returns "user NAME", or "user NUMBER" when there is no passwd entry. It is declared next to makeSocketFile, and the declaring header pulls in sys/types.h for uid_t. I return the word "user" together with the name because that is how the programs phrase it. The expected string then reads "controlled by " + test::userSaid(kNobody). I considered a helper that returns the bare name, but that would leave the "user " prefix spread across the callers.

In this file the lookup and the local nobodysName go away, and so does the pwd.h include, which nothing else here probably needs. That is worth a quick check. The helper's source file takes pwd.h instead. While I'm in that file, I merge the two adjacent tallyvane::test namespace blocks. The assertion still pins the whole sentence, including the rootsOwn path and the single message said.